At exit, the leak check reports the shader programs cached by the shared test helper that builds one vert/frag pair per shader folder. The manager drops its programs at exit without freeing them, and nothing else keeps them reachable. The cache should stay reachable for the whole run, so the leak check stays quiet.

Right now pairFrom keeps a function-local static std::map from folder name to glShader*, filled through loadPair on first use. A static map is destroyed at exit. The manager also lets go of its programs at exit without freeing them, the same way the program does. After the map's destructor runs, nothing points at those glShader objects any more, and the leak checker flags them. Freeing them myself in teardown would fight the manager's deliberate choice, and the order of static destruction against the GL context is fragile.

So I make the map a heap-allocated static pointer that is never deleted. It and everything it holds stay reachable until the process ends. Lookup and insert go through the pointer, and the behaviour is otherwise unchanged: one pair per folder, built lazily after useScene. A comment should explain why the map is never destroyed. Any test only needs to confirm that repeated calls for the same folder return the same pointer.